The 1024-byte limit on formatted path text is private to the formatting code. Nothing checks that the three-path confirmation prompts for applying and creating a patch fit under it. Long paths could then cut these prompts silently. The limit should be visible where the prompts are defined, and a prompt that might not fit should fail the build.

FormatPaths formats into a local buffer sized by a file-private WSPRINTF_LIMIT of 1024, which is wsprintfA's own maximum, terminator included. It then forces a terminator at that index and walks with CharNextA so the copy into dest is cut at a character boundary. Callers size their buffers with JOB_TEXT_SIZE(format), which counts the format plus three PATH_BUFFER_SIZE paths. Nothing ties that size to the 1024 cap, so a long prompt could be truncated even though the caller's buffer has room.

I'll move the limit into the shared header as JOB_TEXT_LIMIT, document it on FormatPaths, and use it for the local buffer in place of the private macro. Because kAskApply and kAskCreate are sized with sizeof, a static_assert next to each job can check that JOB_TEXT_SIZE of the prompt is at most JOB_TEXT_LIMIT. That is a build-time check instead of a runtime one, so no test is needed beyond the build itself. Other callers with three paths probably deserve the same assertion, and they still need a look.